The native file system tests repeat themselves and check less than they seem to. The offset-read test asks for exactly three bytes mid-file, so it never shows what a full-buffer read returns there. The rights test sets three files' rights but only checks two afterwards, so nothing shows that replacing a link leaves its target's rights alone. The held-file test only checks the error on POSIX, not that Windows actually fails. I want these tests compact and uniform, with every case checked the same way, and the header comment tightened to match.

`ReadsAtOffsetsPastFourGibibytes` zero-fills an 8-byte buffer and makes three reads. It reads past the four-gibibyte mark with the whole buffer and gets the 3-byte tail "end". It reads three bytes at offset 1 and gets "ead". It reads at end of file and gets nothing. The count and the contents are separate assertions, and the middle read asks for exactly 3 bytes, so what a full-buffer read returns there goes unchecked. I want one table of offset and expected text, where every read asks for `sizeof bytes` and the check is `std::string(bytes, returned count)` against the expectation. That pins the count and the bytes together. The buffer no longer needs zeroing, because only the returned count of bytes is ever looked at. The middle row then expects "ead" plus five NUL bytes. That holds only if the file's first nine bytes are "head" and then zeros, which the gap up to `kSize` probably gives, so I need to check how the test writes the file. I build that string with an explicit length of 8, or the NULs would cut it short.

In `ReplacingAndCopyingKeepRightsAndALinkIsReplaced`, three files get their rights in three separate `fs::permissions` calls. Afterwards only shared and private are compared. `fixed.dbf` is the link's target, and it is never replaced itself, since the loop replaces shared, private, link and new. So it should still be owner-read only afterwards. That is exactly what "a link is replaced rather than" its target should guarantee, and today no line checks it. A table of name and rights drives both the setup and the final check, which closes the gap for free. The `private_file` local goes away.

The held-file test returns early on POSIX after asserting no error, and on Windows it relies on `Contains` to notice a missing error. Asserting `error == kNoError` equals `kPosix` states both sides in one line. The early return stays for POSIX, and the Windows-specific message checks follow unchanged.

The header comment about links and run rights says in two lines what fits in one, so I shorten it without changing its meaning. `kPosix` stays defined as the native separator being '/'.

This goes along with trimming the in-memory file services tests. There the existence checks move to a case table, and the killed-commit sweep leaves for the fault sweep suite. Nothing in this file depends on that, but the comment style should match.

The behaviour under test does not change. The tests should pin the exact byte count of every read, including the empty read at end of file, the untouched rights of a link's target, and a non-empty error on Windows when a file is held open.